The net table simulation holds the seats of players who leave, but no departed player ever comes back to claim one. The return path therefore never runs under the simulation's upsets. I want some runs where a departed player's program starts again under his name, with his own seat token, and takes his held seat back. Other runs should have a claim under his name from a program without that token. A rightful return must get the seat straight away, not wait for the next party. The other claim must never be seated. The test should report how often each happened.

Today `TableSim::Join` finds a live table whose session state is 1 and builds a late seat inline. It saves and restores `CPack::m_Shuffle` around the new `SimTable` so the run's own shuffle goes on unchanged. It sets a huge barrier bound, copies `m_LockAddPlayers` from that table and connects to its local port. `Upset` calls it in case 5 when joins are on. `Check` treats any refusal in a live table's log as a fault. `Watch` feeds the rules watchers only from counted, non-late seats. None of this ever sends a player back to a seat the host holds for him.

The flow now has a way to give a held seat back: token hashes travel with the knows record, and there are seat ask and proof records. The simulation is where this should be exercised against upsets. So I need a second kind of late seat: a fresh program under a departed player's name. It either carries the token the departed table kept (`SeatToken()`) or a wrong one. For the wrong one I take `netrec::TokenHash` of the name plus a fixed suffix, which is not the real token.

I'll move the seat building out of `Join` into `AddLate(name, host, token)`, with the token optional, so both paths share the shuffle handling and the connection. When a token is given it goes in through `SetSeatToken`. I could revive the departed `Seat` instead, but a real return is a new program with a new id. Keeping the old seat marked gone also leaves its token readable for the new one.

For `Return` I take the last live table in state 1 as host and cap seats at 8, where `Join` stops at 6. The held seats come from the host's `m_Players`, matched by name, for entries with a nonzero id that report `IsHeld()`. I skip a name that a live returning seat already claims, so two claims for one seat never run at once. Roughly one claim in four, `Pick(4) == 0`, is the wrong-token kind. In case 5, when `m_HoldSeats` is set, a return is tried first and `Join` only runs if none happens. The new seat records `returning`, `forged` and `returnsFrom`, the held player id. `Check` has to let through refusals whose text contains "without its token", because those are the right outcome. Every other refusal still fails the run.

A player who comes back changes id, so the rules watchers must learn of it. `Watch` tells every seat's `rules` the old and new id through `Returns` once a returning, non-forged table has a player id. The header gets the three fields plus `Returns()` and `ForgedClaims()`. Success is recognised by the returning table's notice "Вы снова в игре, на своем месте!". I keep it in one constant so the count and the check read the same text.

`Check` must fail in two cases. One is a wrong-token claim that counts as seated and shows that notice. The other is a rightful return that shows the notice but has `m_Waiting` set, meaning he came back only to wait for the next party. The held-seats test should total both counters over its seeds. It expects some returns when there are more than 20 seeds and some wrong-token claims at 100 or more, so short runs don't fail by chance. It prints the tally either way.